The IMEI/SIM reading and the serial-number binding are handled inside the main form's click handlers. These handlers build the request frame, reach into shared state for dialogs, and write to the day file. Because they depend on the whole form, the unit's IMEI logic can't be exercised or reused on its own. The wanted outcome is that the tracker's IMEI read, its display, and the binding record belong to the tracker unit. The behaviour users see must stay exactly the same, including the messages and the record format.

Today Form::rd_imei_Click builds the 3E CA A7 frame, stores it in m_.vars.wrs and calls out_win. Form::imei_to_form copies the IMEI and SIM fields into the "imei" and "nsim" controls and sets MsgCom. Form::sl3_Click asks for a serial number through s_.dialogs and refuses with the Latin-C "Cчитайте IMEI!" message when either field is shorter than its minimum. Otherwise it calls append_day_record with "serial;sim;imei". All of this is form-bound. I am moving it onto the Tracker class, which is already declared with a window model, Dialogs, Outbox and DayFile injected. That gives three methods: read_imei, show_imei and bind_serial_number. I am keeping a free imei_request() so the frame bytes can be checked without an outbox, just as configuration_read_request works. The exchange engine's dispatch table already routes answers through to_tracker, so show_imei is the target the A7 row should probably point at. That row needs a look.

Sending becomes outbox_.put_and_echo instead of writing wrs and echoing, so the frame queues for the next tick. The includes switch from the form header to the tracker header. The callers of the old form handlers, meaning the button wiring and the answer dispatch, still need updating. Tests should pin down the request bytes plus check byte, and the controls filled by show_imei. They should also cover that an empty serial writes nothing, that a too-short SIM or IMEI shows the exact message and writes nothing, and the exact record text appended to the day file.